When a drawing's job lines are generated straight into a text, a line that fails partway can leave its first half in that text. An example is a vertex command with an infinite parameter, which raises std::domain_error. The text then holds a broken line, while a line list would hold no trace of it. Writing into a text should behave the same as writing into a line list. A line either goes in whole or not at all, and every earlier complete line stays as it was.

Today each generated line is built as a whole std::string first, for example by the helpers MoveLine and PowerLine or by "MoveZ " + std::to_string, and only then handed to TLineOutput::push_back. push_back appends it plus CR LF to the text or pushes it into the list. The output side is changing so that pieces are appended to the text in place instead of through a temporary string. With that, a throwing piece, such as an out-of-range value formatted partway through a line, can leave half a line behind in the text.

I mean TLineOutput::Line to remember the text's size before appending. On any exception it resizes the text back to that size and rethrows. For a line list it builds the line with LineText, so a throw happens before anything is pushed. I prefer this to building every line as a temporary string, because appending in place keeps a large drawing from being copied line by line. The rollback costs only a saved size. A sink's LineEnded must fire only after a whole line including its CR LF, so that a file never receives a fragment.

The tests should pin down both paths. First, LineText with padded numbers, INT64_MIN, uint8_t, chars and strings should give the exact expected text. Second, a polyline whose second vertex carries cmdAux3 with infinity: GenerateJobLines into a string throws std::domain_error and leaves exactly "ChangeTool 1", "MoveXY 20, 20" and "MoveZ 80", each with CR LF. Third, the same case into a TCommandLines throws and leaves three lines ending with "MoveZ 80".